The GStreamer element tests each carry their own copy of the same helpers: the failure counter and `expect` check, the voiced test frame generator, the routine that encodes a run of frames and keeps only the ones actually sent, and the routine that turns an output buffer into samples. The hostile-input test and the gaps test hold near-identical copies that can drift apart without anyone noticing. I want one shared definition that both tests use. Each test's behaviour, summary line and exit code should stay exactly as they are.

Today this hostile-input test defines, in its anonymous namespace, the `Samples` and `Bytes` aliases, a global `failures` int with an `expect` that prints "FAILED: ..." and bumps it, `voiced_frame`, `coded_frames` (it encodes `count` frames and drops any whose encode returns 1 byte or less), and `samples_of` (it returns empty on a null buffer, otherwise extracts 16-bit samples and unrefs the buffer). The gaps test has the same set, written slightly differently. It spells the frame type as `std::vector<std::vector<uint8_t>>` and calls `kw_mode_get_info` directly where this file uses `info_of`. The logic is the same, so one shared copy can serve both.

I'll move these into a harness support header that both tests include, and drop the local copies. The counter shouldn't live as a bare variable in the header. Each includer would get its own copy or run into linkage trouble, and callers only need to read it. So the shared code keeps the count to itself and exposes `failure_count()`. `main` then reads that for both the summary line and the exit status, and the messages stay "hostile input: all cases passed" and "hostile input: failed".

Some things stay local. `info_of`, `buffer_of` and `bytes_of` are still used elsewhere in this file. `bytes_of` returns `Bytes`, so the shared header has to provide that alias as well as `Samples`. The shared `coded_frames` must keep the "bytes <= 1 means not sent, skip it" rule exactly. Both tests feed decoders only the frames that were sent, and changing that would shift every comparison. `samples_of` must keep its null handling and its unref, because callers pass ownership to it. The gaps test needs the same edits, and the build probably needs the new header wired into both targets. That still needs a look.

For verification, both harness tests should still print their all-passed line and exit 0 as before. I also want a quick check that a failing `expect` still prints to stderr and makes `failure_count()` nonzero, so the exit code becomes 1. That pins down that the shared counter really is the one both `expect` and `main` see.